Right now an enemy can only be moved toward a point through ApproachPoint. That call stops moving the enemy once it is within 10 pixels of the target on both axes. Some behaviours need the enemy to keep steering at a point on every frame, with its heading updated, even when it is already close. We want that unconditional step as its own reusable operation, while ApproachPoint keeps its current behaviour.

Today ApproachPoint in SpeciesKit does two things. It checks whether x and y both lie within kApproachTolerance of (px, py) and returns early if so. Otherwise it sets headingAngle to atan2(py - y, px - x) in radians and advances the enemy by speed along that heading using cos and sin. Any caller that wants the steering step without the dead zone would have to copy the atan2/cos/sin code. I'd rather split the step out as HeadFor(px, py, speed) and have ApproachPoint call it after its tolerance test. That keeps a single definition of the movement math, including the double-precision casts. I'm choosing this over adding a flag to ApproachPoint, because a flag would make every caller's intent less obvious.

The header comment and the index of boss helpers both need HeadFor listed. ApproachPoint's comment becomes "HeadFor, unless within 10 pixels". There is an edge case when the enemy sits exactly on the target: atan2(0, 0) is probably 0, so HeadFor would move it speed pixels along +x. Tests should check that HeadFor moves the enemy and sets the heading even inside the tolerance box, and that ApproachPoint still leaves both x and headingAngle untouched there.